The edit run form has three problems. It is locked at its drawn size, so maximising or dragging it gives the operator no more room for the card-image grid. The grid draws card images in a proportional font, so columns that should line up do not. The three "Leave blank…" hints under the batch and page boxes can be cut off where the default font is wider than the column.

Wanted: every caption shows in full at the form's own size. The grid uses a fixed-pitch font. Enlarging the form grows the grid, keeps the buttons and status line below it, and never shrinks the form below its drawn size.

Today EditForm's constructor calls setFixedSize with 10710/15 by 6900/15. That works out to 714 by 460 pixels. Every control is then placed at fixed twip coordinates through the placed and label helpers. The grid MSFlexGrid1 covers the whole upper area, 10680 by 4785 twips. The Edit and Prev. Screen buttons sit on a fixed row at 4860, and the Label3 status line sits at 5460. Nothing moves when the window size changes, and the window can't change anyway. The three hint labels, Label13, Label8 and Label4, are single-line labels 2850 twips wide at the default label height. If the platform font renders "(Leave blank to print to the last page))" wider than that, the end of the text is clipped.

For the hints, I'd rather not widen them, because the column starts at 7800 and the form is only 10710 wide. There is vertical space instead: each hint's row sits 420 twips above the next box's row (960 to 1380, 1680 to 2100, 2400 to 2820). So I'll add a small hint helper. It places the label at 7800 with width 2850 and height 420, turns on word wrap, and aligns the text top-left. The text then breaks onto a second line and stays clear of the next row. It keeps its exact text, including the doubled closing parenthesis the existing test checks, so I'll leave that string alone.

For sizing, the choice is between ad hoc resize handling in EditForm and a shared piece. CheckForm has the same fixed-size-plus-grid shape, so I'll use a shared GridFormSizing helper under platform/qt. It takes the form, the grid, the buttons that ride below the grid, and the full-width labels that stretch with it. Here those are Command1, Command2 and Command3, plus Label3. setFixedSize becomes resize with the same size. GridFormSizing should treat that drawn size as the minimum, and I'm assuming it does. I'll construct it after every control exists, since it probably records their drawn geometry. Command1 is hidden but still goes in the list, so it moves correctly if it's shown later. The list and option controls are laid over the grid area. Whether they stay put needs a look once the helper exists, but they don't take part in the resize.

For the font, GridView gets useFixedPitch. It picks Courier New at the current point size and sets the TypeWriter style hint and fixed pitch, so a fallback font still comes out monospaced. I'll call it right after the grid is created. Since the grid now grows, GridView should also stretch its last column to fill the viewport on resize. That column never drops below its twip width, which keeps rows from looking truncated against empty space.

One edge case is that setFont on the grid must not leak into sibling labels. A test should check that Label1 stays proportional. Another is that shrinking the form below 714 by 460 must be refused rather than clipping controls.

The tests should pin the following, with the form in load mode (Check2 visible) so the tightest layout is covered:
- The form opens at 714 by 460.
- With ProcessMonth 09 (SEPTEMBER) and long operator names, the cutCaptions helper finds no clipped caption.
- The grid's font reports fixed pitch.
- Growing the form by 300 by 200 grows the grid geometry by exactly that.
- Command2 moves down 200.
- Label3's width becomes 712 plus 300.
- Resizing to 300 by 200 leaves the size at 714 by 460.